The code layout across the project is inconsistent. Some struct braces sit on the same line and others on their own line, pointer stars attach to either the type or the name, and include order and trailing comment alignment vary. The whole tree should follow one formatting style so that future changes show only real edits.

This header declares a walker class with a private Frame struct and several members. Its style differs from the rest of the codebase. The struct's opening brace sits on the same line. The sys/types.h include sits before string, which is out of alphabetical order. The trailing comments on dev and m_lowestOpen are padded to columns that no longer match their neighbours. Other files show the same drift, with "Type* name" in some places and "Type *name" in others, and constructor initializers packed onto one line. I apply one formatter configuration across the tree rather than fixing files by hand, so the result is reproducible. That configuration puts class and struct braces on their own line, attaches stars to the name, breaks initializer lists with leading commas, sorts includes, and aligns trailing comments within consecutive runs.

This is purely whitespace and ordering. No declaration, default value or comment text changes here. The Frame fields, maxOpenHandles and the member defaults stay exactly as they are. Moving sys/types.h after string is harmless because dev_t and ino_t still come from it before use. A build plus the existing tests is enough to confirm behaviour is unchanged. A formatter check in CI would probably keep the style from drifting again, but whether one exists still needs a look.